The schema check for the embedded SQLite files fails any index built on an expression. The income reports now need an index of the stock-card lines by patient kind and day, and on SQLite the day can only be indexed as an expression over TransDate, so the blanket ban is stricter than the actual concern. The real rule is narrower: an index must not depend on the program's own registered functions, or on SQLite's upper and lower, which the program replaces. The check should enforce exactly that, and it should show that the files, with real rows in them, still pass a stock engine's integrity check.

Right now NoIndexRestsOnAnExpression looks in sqlite_master in main and in each hospital database. It finds every index whose pragma_index_xinfo has a column with cid = -2, meaning an expression column, and reports each one as a failure. The comment above it explains the ban: a function the program registers would make the standard tools find the file corrupt. SQLite's own upper and lower, which the program replaces, would compute different keys than the program does. Neither concern applies to a function such as substr or coalesce, which the program leaves alone. The kind-and-day index needs substr(s.TransDate, 1, 10) on SQLite, so the schema probably gains an expression index and the current test would reject it.

I'll keep the same query that finds expression indexes, but also select i.sql. For each index I'll take the text after the first parenthesis that follows " ON " and pull out every identifier directly followed by an opening parenthesis. Each lowercased name must be in a small allowlist of SQLite functions the program does not override: substr and coalesce. Anything else is reported with the schema, the index name and the function. Listing what is allowed, rather than what is banned, keeps the check strict. A new registered function, or upper or lower, fails without anyone having to update a list.

Parsing the SQL text is crude, and its edge cases should be stated plainly. Any word before a parenthesis counts as a call. An index written with CAST(...) would fail, and so would a partial index whose WHERE clause contains IN (...). For now that is acceptable, because the SQLite form of the day uses substr. If such an index ever appears, the allowlist or the parser needs another look. I'll also count the expression indexes found and expect more than zero. Otherwise the test would pass trivially if the new index went missing or stopped being detected.

The allowlist argument alone is not enough proof, so I want the stronger claim tested directly. An expression index only holds keys for existing rows, so an empty database proves little. Before checking, I'll insert one item with addItem from Builders.h and post one stock-card line with hospitaldb::postStockCardEntry, which needs StockLedger.h. The line gets a ref number, item, id number, summary code PH, location and quantity. That puts real rows in the tables that the day index covers.

Then each *.db file in the test database's directory gets opened through a separate QSQLITE connection that knows none of the program's functions. The directory comes from the url after the "sqlite:" prefix. On that connection I'll run PRAGMA integrity_check and expect "ok". The connection lives in an inner scope and is closed before removeDatabase, so Qt doesn't complain about removing a database that is still in use. SCOPED_TRACE names the file when one fails. ASSERT_TRUE on open, exec and next stops early if the plain engine can't even read the file.

Along with this the test gets a new name and a comment that says the rule precisely. The includes gain StockLedger.h, Builders.h and QRegularExpression. Elsewhere the schema has to declare the kind-and-day index with substr on SQLite, and the lines need a stored PatientKind. Those are outside this file, but this test is what pins them down: every expression index calls only allowlisted SQLite functions, at least one such index exists, and a stock engine finds the populated files intact.